When a jetway is operated for the user aircraft, from a client's trigger request or from a door line of the jetway page, the aircraft's door assignments can end up different from what the operation itself decided. Door bookkeeping should come from the jetway operation alone, so both entry points leave the doors consistent with what the jetway actually does.

Right now each caller wraps `OperateJetwayForUser` in a second pass. `NoteDoorsBeforeOperation` records whether the jetway was docked and which jetway served the named door. Afterwards, if the jetway had been docked and is now moving, `SettleDoorsAfterOperation` releases it from every door and, when another jetway was noted earlier, hands the named door back to that jetway. That second bookkeeping layer sits outside the operation and can disagree with it. In the jetway page path the snapshot is even taken before `DropWaitingJobs`, which itself gives doors back, so the settle step can restore a jetway that no longer applies. The two API trigger paths take the snapshot after dropping jobs, so the three callers don't even agree.

I'd rather remove the wrapper entirely than reorder it per caller. The door state after an undocking belongs to the operation, and probably the undocking path already frees the doors it served, though that still needs a look before I rely on it. I'll delete the struct and both functions from the header and the source, and simplify `OperateForUser` to return the operation's result directly. A test should undock a docked jetway while another jetway serves the named door, then check that the final assignment matches the operation's outcome with and without queued jobs. It should also check that a `testOnly` request leaves the doors untouched.